Two benchmark sources each carry their own copy of a generator that builds a synthetic RLE picture made of random colour runs and transparent runs. The copies are nearly identical. The pixbuf loader's version hard-codes a minimum run of 4 with a spread of 250. The thumbnailer/decoder version starts runs at 1 and takes a maximum run length as a parameter. This duplication will drift apart. I want one shared generator in the test support library that both benchmarks use, and each benchmark should still produce the same input it produces today.

Today the pixbuf loader benchmark defines a local RunsFile(width, height, seed). It seeds an mt19937, draws 200 colours, and sets 201 alphas to 32 with index 0 at zero. It then writes each row as tokens: a literal run for lengths under 4, 0xFF n for transparent runs, and 0xFE code n for colour runs. Run length is 4 + random() % 250, clamped to the remaining width. The other benchmark file has the same body, except the length is 1 + random() % maxRun. The only difference between the two is the base and the modulus, so a single function taking a minimum run and a spread covers both.

I'll move it next to the other support generators such as VariedAlphaFile as RandomRunsFile(width, height, minRun, spread, seed). The pixbuf benchmark then calls it with (16384, 16384, 4, 250, 7). The other file's three calls map maxRun directly to the spread with minRun 1. I could have kept separate wrappers or a maxRun-only signature, but the loader's base of 4 would not fit that, and two near-copies are exactly what I'm trying to remove.

The draw order has to stay identical so that the seeds reproduce the same bytes: colours first, then for each run the length draw, then the transparency check, then the code. The support file will need <algorithm> and <random>, and the benchmarks can drop <random>. The random() % spread expression needs an unsigned cast. Spread must be positive, and minRun + spread - 1 must fit in a uint8_t. Both holds for the current callers. A worthwhile check is a test that the generated file decodes to the requested dimensions for a few seeds.